The notes dump prints each footnote mark's text by plain CP932-to-UTF-8 conversion. Characters the loader now holds as extra characters (gaiji, or code points CP932 lacks) come out wrong. The dump should print the characters the book actually contains.

Today DumpNotesCommand loads the rows with LoadBookLines and, for each footnote mark that ForEachFootnoteMark finds, writes the source line and Cp932ToUtf8 of the mark's bytes. Loading can now turn characters CP932 lacks, and gaiji notes where the settings take annotations as layout, into user-defined codes. Those codes stand for text that only the book's extra-character table knows, so a plain CP932 conversion cannot recover them.

LoadBookLines already takes an optional ExtraChars pointer and fills it from the loader. So I keep a local ExtraChars, pass its address, and convert through extras.ToUtf8 instead of Cp932ToUtf8. This is the same thing DumpContentsCommand does through LoadAndFormat. I do not rebuild the table here. The rows are copied into `source` after the gaiji notes have been applied, so the codes inside them match the table. A test should load a book with a code point CP932 lacks, or a gaiji note, inside a footnote, and check that the dump prints the original character. An ordinary CP932 mark should still print unchanged.